Several schema collections that own heap-allocated entries each carry their own copy of the same code: copying every entry from another collection, assigning with a self-assignment check, and deleting all entries. The bind-property vector also has a private case-insensitive name comparison that repeats what the shared name-compare header already does for other string forms. These copies are drifting apart; only the name-value one guards against adding a collection to itself. I want one shared behaviour that every owning collection uses, with no change to what any collection does today.

Right now c_WzDbBindPropertyVector, c_WzDbPropertyValueVector and c_WzDbNameValueCollection each declare a private AppendCopies that reserves space and pushes a new copy of every entry. Their copy-assignment operators check `this != &other`, then clear and append. Their Clear or Delete loops over the vector, deletes each pointer and clears it, and c_WzDbValueContainer::Empty does the same with m_Values. The bind vector also has an anonymous-namespace SameName that folds each char with WzNames::FoldAscii and stops at the terminator. WzNameCompare already offers EqualsNoCase for std::string arguments, so a const char* pair overload belongs there.

I plan to put the append, assign and delete-all steps into small templates in the wzdb_schema namespace, held in an internal header, and call them on the member vectors rather than on the classes. A shared base class would also remove the repetition, but it would change every public type, while free functions leave the headers alone apart from dropping the private AppendCopies declarations. The bind vector's header needs that removal, and the other two headers probably do too. FindIndex will call WzNames::EqualsNoCase, which behaves the same as SameName. I still need to check whether anything in these files used the old checked-index include before I replace it.

The edge cases come from the name-value collection. Its Add(const c_WzDbNameValueCollection&) can receive itself, and its old AppendCopies read the count once so that each entry was copied only once. The shared append has to take the source size before it pushes anything, and index by position instead of holding iterators, because reserve or push_back can reallocate the vector it is reading from. The shared assign must do nothing when both sides are the same vector, or it would delete the entries before copying them. Tests should cover adding a name-value collection to itself (count doubles, entries equal, no crash), self-assignment of each collection, deep copies that stay independent after the source changes, and a bind lookup that ignores case.